When two cool-bar bands share one row, the first band's width set in code does not hold. Editing another setting of that band, such as its text, resets the width, and clearing a row break may not take effect. The width the code sets should stay until the code sets it again, and clearing a break should put the band back in the previous row.

Right now BandInfo always includes RBBIM_SIZE with the stored width. So every RB_SETBANDINFOW, for example the one after SetText, sends cx again and overrides any width the rebar holds, including one the user dragged. I want the width sent only when the code asks for it. BandInfo gets a width argument, and RBBIM_SIZE is added only when that argument is non-negative. SetWidth calls BandChanged with width=true, and AddToWindow passes width_. Other callers default to false and leave the rebar's size alone.

SetBreak has a separate problem: Wine's rebar keeps RBBS_BREAK once set, so changing the style is not enough. In that case I delete the band and insert it again at the same index. Before deleting, I copy the current Width() into width_, so the band comes back at its present size. The test should turn the break off, set widths of 100 and 200, then change the text. It should check that Width() is still 200, that the second control starts at x ≥ 200, and that both controls share a top.